When a form's window is made again through RecreateWnd, the form fires OnShow as if the user had just shown it anew. Handlers that run only on a real first showing then run again. Recreating the window should still leave the form and its children visible, but without raising OnShow.

Today the CM_RECREATEWND handler calls DestroyHandle and then CreateHandle, unless the parent has no window. It restores focus if the control had it. Making the window again runs the showing-change path, and TCustomForm::ShowingChanged raises OnShow whenever Showing() is true. The form can't tell a remake from a real show. The fix I prefer is to keep that path and let the form know why it is running. I'll set a flag on TWinControl for the duration of the destroy/create work and expose it as a read-only Recreating(). ShowingChanged then skips OnShow while the flag is set, but still places the window and shows it.

The flag must be cleared even if creation throws, so I clear it in a catch and rethrow, then clear it again after normal completion. I'll restructure the early return so the flag is always reset. Focus is restored only when FHandle exists, because when the parent has no window the handle is made later with the parent's.

The test should recreate a form with an OnShow counter and check three things. The handle changes, the form and its inner child are visible again, and the counter stays at zero.